When a chart view prints as two stacked charts, the lower chart gets special treatment that the upper one does not: its printed range is made to hold all of its curves. It should print the same way as every other chart cell, so the printout follows the chart as it is shown.

In printChart, when there is more than one window, the upper chart takes three fifths of the available height. The lower chart is placed under it through chartCell, and HoldCurves() is then called on the cell that comes back. The report test backs this up at cell index 5, the last one. It walks every visible, printable series of the chart and asserts that no point's y lies below yMin or above yMax. The test's own comment says the other charts are not held this way, because their bars rise from below their range. I want the lower cell built like the upper one, so I drop the HoldCurves() call and leave the chart's range alone.

With that guarantee gone, the index-5 check in PrintedChartsKeepToTheirCells no longer holds and has to go. The separate index variable was only kept for it, so SCOPED_TRACE can take cells++ directly. What the test should still pin down is unchanged: no dark pixel falls outside a chart's cell beyond the 150 margin, and there are exactly six chart cells. I still need to check whether HoldCurves has any other caller; if not, it can probably be removed as well.